When a write in the NF-e wizard is refused because the authority cannot be asked, and re-reading the sale finds it is still a draft, the wizard is locked read-only anyway. The user can no longer edit a draft that is free to change. The wizard should stay editable, the way the list's "Alterar" opens it. It should tell the user that nothing was saved and that they should retype what they entered.

Today recusarEmitida cancels FItens and FVenda, then tries to reopen the sale by its number. If the reopen fails, or if it succeeds but FSomenteLeitura comes back empty, it cancels again and calls somenteLeitura with the error message. The empty case is the draft case. The refused write hit a key that went unanswered, and when the authority is asked again it says it holds nothing under that key. So the wizard ends up read-only for a sale that the list would open as editable. The old comment assumes every refusal means another terminal issued the sale, and that assumption is wrong.

I'll split the condition. If the sale did not reopen, I keep the current behavior of cancelling and going read-only. If it reopened read-only, I keep the usual warning. If it reopened with FSomenteLeitura empty, I leave the freshly opened editable state alone. In that branch I warn with the error message plus a note that nothing was written, that the NF-e is still in digitação and can be changed, and that the user should type it again. Then I return early so the plain warning is not shown twice. The test should cover all three paths: Próximo do cabeçalho, Próximo dos itens, and Salvar. It should check that OBS1 was not written, that the key is recorded as unused, and that SomenteLeitura is empty. PodeTransmitir and PodeGravar should match a freshly opened wizard, and a second Salvar should store the retyped text.